When a command finds the data file damaged, the program ends and leaves the file read-only. It stays that way because the guard is only lifted by a later command, and a command ends the program here. If no back up exists to replace the file, the user cannot mend it in place without changing its permissions first. Damage should end the program with the file writable. The recovery must still run when the read-only guard cannot be lifted. This should hold for listing, reload, add, edit and delete.

Today, runReadProtocol and runAddTransaction return Outcome::Damaged as soon as CountRecords reports CountStatus::Damaged, and withPicked does so once countedFile holds. The guard is left as it is. The old comment says the recovery renames over a damaged file and needs no write permission on it, so nothing lifted the guard. That reasoning covers the recovery but not the user. Once damage ends the program, no command runs again to lift the guard. The file stays read-only, which only hurts when no back up replaces it and the user has to edit the file by hand.

I plan to add a noexcept method on the guard, unguardDamaged, and call it on each Damaged branch before returning. It calls unguard and catches StoreError, logging it at info level under lcStore. The recovery only links and renames, so a guard that cannot be lifted must not turn a Damaged outcome into some other failure. Reusing restore would be wrong: its comment says it runs while a failure is on its way to the user, and it probably puts the guard back. Here the guard must stay off. The reload, edit and delete paths probably all go through withPicked, so these three call sites should cover all five commands. That still needs a check.

The test should run each of listing, reload, add, edit and delete against a damaged file with a cut last line. It checks that each command returns Damaged, that the file ends up writable, and that its bytes are unchanged. It then repeats each command through a store built on a read-only setup and expects Damaged there too. Finally, the folder should still hold only the data file.